The scan worker's code has two names for one number: the buffer size is `MaxScanSamples`, and there is also a `ScanBufferCapacity` that only aliases it. Readers have to check that the two really agree before they trust a bound. The factor that turns averaged raw counts into volts is called `scaleFactor`, which does not say what it scales or into what unit. I want one name for the sample capacity and a name for the conversion that states its unit. The header's rule for accepted counts (0 to 32767) must stay as it is, and so must every conversion result.

Right now the worker's header defines `ScanBufferCapacity` as equal to `MaxScanSamples`. It sizes the static buffers with it (`rawScan`, `referenceScan`, `coaddSum`, `backgroundSum`, `spectrumBuffer`) and also `ScanBuffer::data`. Every bound check and `std::fill` in the worker, the basis-set cleanup, the prepare code and `spectrometer_collectBasisSet` uses the alias. The same header defines `scaleFactor = 3.0 / 16777216.0`, with a comment saying it turns a sum of raw samples, divided by the number of scans, into volts. `PrepareData` and `CleanUpBasisSet` each divide it by a scan count.

The alias adds nothing. It exists only so the code can say "capacity" where it means the maximum scan length, and the cost is that every reader has to confirm the two names match. I'll remove it and use `MaxScanSamples` directly everywhere. I considered keeping `ScanBufferCapacity` and dropping `MaxScanSamples`, but `MaxScanSamples` is the name defined at the source and probably used beyond the worker, so the alias is the one that should go. For the scale, the name `VoltsPerCount` puts the unit into the identifier, so the explanatory comment no longer has to carry it. It has to keep exactly the value 3.0 / 16777216.0, and it has to live somewhere that the worker, the prepare code and the tests all include. I still need to check which header that is.

All the bound checks must stay semantically the same, since this is a rename and nothing more. Each one should read identically with the new name:
- `setData` rejects `count < 0 || count > MaxScanSamples - 1`, which matches the "0 to 32767" comment on `ScanBuffer`.
- `AddScan` returns on `count <= 0 || count > MaxScanSamples`.
- `ScanFile` treats `count > MaxScanSamples` from `GetData` as a failed fetch.
- `PrepareCollectionFile` and `CleanUpBasisSet` both reject a transformed count above `MaxScanSamples - 2`, because the spectrum is read from offset 2.

I need to be careful not to flip any of the minus-one and minus-two offsets while editing. The fills in `RunFiles`, the cleanup path that clears `backgroundSum` after a failed transform, and the host's clear before a basis-set run should all still cover the whole buffer.

On the conversion side, `PrepareData` computes `VoltsPerCount / scans`. `CleanUpBasisSet` computes `VoltsPerCount / total` when total is positive, and 0.0 otherwise. The 64-bit handling of `files * scans` and the fallback to `backgroundScans` stay as they are. The debug line that prints `convert=` will still print the same number.

The tests refer to both old names, so they have to follow. In the AddScan alignment test, the fills of `coaddSum` and `rawScan` change to `MaxScanSamples`. The ScanBuffer test builds a vector of `MaxScanSamples` and passes that count as "one too many". The expected debug text "points= 32768" then pins down the numeric value, so a wrong substitution would show up. The parameterised run case "fetch_reporting_more_samples_than_fit" reports `MaxScanSamples + 1` and must still end with `GetDataFailed`. The scan-length test compares `values[6]` with `s16[8] * VoltsPerCount`. The basis-set test builds its expected background with `VoltsPerCount` and a `MaxScanSamples`-sized vector.

What these tests should pin down is exactly what they already check: the same rejection boundaries and the same volt values. If any expectation moves, the rename has changed behaviour and I made a mistake. A full build of the project will also catch any remaining use of `ScanBufferCapacity` or `scaleFactor` in files I haven't opened, and I should search for both names before finishing.